In the new comparison dialog, both Browse buttons use the same Alt shortcut, so Alt plus that letter only ever reaches the left button and the right one cannot be reached from the keyboard. Each control should have its own mnemonic, in English and in every translation.

The dialog builds each side's row in a loop over `side`: a path combo, a label buddied to it, and a push button labelled `tr("&Browse...")`. Both buttons get the same text, so both claim "b". When a mnemonic letter is taken twice, Alt plus the letter reaches only the first control, so the right button (object name BrowseRight) can only be reached with the mouse or by tabbing. The fix I'd pick is to give the right side its own source string, `tr("Br&owse...")`, instead of adding a second argument to one shared string or computing a letter at run time. With a separate string, translators can choose a free letter for it in their own language. I'll leave a comment saying why the two strings differ, so nobody merges them back into one.

Because that string is new, the German translation probably needs an entry for it, along with a letter that doesn't clash with the German labels. The test should gather the "&" letters from every button and label in a folder-comparison dialog, in English and then with German loaded. It should skip escaped "&&" and compare letters lower-cased. It should check that no letter appears twice and that at least five are found: type, both paths and both Browse buttons.